The command-line parser has no check that bad values for the two-perspective trainer's switches are refused with a clear message. A misspelled output format, an unknown activation, or a non-numeric king-bucket count or final rate should stop the program with a one-line hint pointing to zorv --help.

The refusal test in CommandLine pairs argument vectors with the exact message the parser should produce. It covers -nps, bench, -tune and switches given without a value, but it has no cases for the trainer's switches that are now being parsed: -format, -activation, -kingbuckets and -finalrate. -format and -activation accept only fixed words, float or nnue and clipped or squared, and report anything else in their own wording. -kingbuckets goes through the whole-number reader and -finalrate through the real-number reader, so they should produce the generic "needs a whole number" and "needs a number" messages.

I put -format after a full -tune invocation, with "nnue3" as the value. That shows the bad word is caught even once a valid tune command has been parsed, and that a near-miss spelling is refused rather than treated as nnue. "relu" is a plausible activation that the trainer does not accept. The tests lock down the exact text, including the quoted bad value and the trailing "see zorv --help". The clamping of accepted values and the -from switch are left to other tests.